Starting the office engine fails on a busy machine. The connection attempt gives up after a fixed 30 seconds, even while the engine is still working its way through startup. The engine should be waited for as long as it is visibly making progress. An engine that sits idle should still be abandoned and restarted on a fresh profile, as happens today.

Right now both the session launch in Session::connectEngine and the reach path call connectToPipe with a fixed kConnectTimeoutMs of 30000. Each passes its own stillStarting predicate: the launcher being alive, or a grace period plus a running pid on the profile. On a loaded machine a healthy engine can take longer than 30 seconds, and we then treat it as dead. Raising the constant would only make truly stuck starts hang longer.

I'd rather judge liveness by whether the engine's processes are consuming CPU. The new helper takes the profile argument as a marker and sums processorTicks over processesWithArgument(marker), sampling every 500 ms. It gives up when the caller's predicate fails, after 30 s with no tick change, or at a 180 s cap. Both callers switch to it and drop their constant, passing privateProfileArgument. The test should cover two cases: a wrapper that busy-loops for 40 s and then becomes the engine must connect on one launch, and one that sleeps must be relaunched exactly once.